The code-list file checks report failure through out-parameters: loading returns a bool plus an error string, and the suitability check returns a Japanese problem string plus an optional English copy. Callers each assemble their own pair. Make these checks report a single result object that carries the outcome, the message and its English form, so that the settings check, the start-up loader and the CLI all read one thing.

In checkSetting, a CodeList setting that passes fileRefusal goes on to market::CodeListFileProblem, which fills a local `english` string through a pointer and returns the problem text. The code treats an empty return as success, then moves both strings into a Refusal. The loaders LoadCodeList and AttachSplits use the same pattern: a bool return with an error out-parameter. Every caller that wants the reason has to declare scratch strings and remember which of them means "ok". Since framework::Result<> exists, the header can return Result<> from LoadCodeList and from the renamed CheckCodeListFile. Here I test the result's truth and build the Refusal from message() and english(). That drops the out-parameters without adding another bespoke struct.

Other places change with it. The step helpers call .message(). The wrapper CodeListFileProblem keeps its string return by calling CheckCodeListFile(path).message(). That should be empty on success, but I still need to confirm Result<> gives an empty message when ok. AttachSplits loses its error pointer but keeps the log pointer. The catalogue test should check that a missing file fails, that the message names the file, and that english() equals message() when the reader supplies its own text.